Several test programs each carry their own copy of the same small Windows helpers: finding a game process's main window by its "KalvorineWndClass" class, filling a top-down 32-bit BITMAPINFO for reading pixels back, making a per-process temporary file path, and writing bytes to a file. The copies have already drifted apart, for example in class-name buffer size and in whether the compression field is set. I want one shared set of these helpers used by every test, with no change to what the tests check, so a fix made in one place reaches all of them.

In this game-launching test, start_game waits for the window by calling EnumWindows with match_game_window up to 200 times, sleeping 50 ms each time. The callback matches the process id and compares the class name, read into a 32-byte buffer, against "KalvorineWndClass". read_client then fills a BITMAPINFO by hand, with a negative height and 32 bits per pixel, before calling GetDIBits. Another test has its own window_of lambda that does the same search with a 64-byte buffer. The drawing tests already have a top_down_info that also sets BI_RGB, while the image and surface tests fill the structure field by field. The file and image tests each define temp_file and a writer, one called write_file and one called write_bytes.

I am moving these into a shared test_support.h with game_window_of(DWORD), top_down_info(width, height), temp_file and write_file. Each test then includes it. I prefer this to leaving one file's version as the model for the others to copy, because copies are how the drift started. Because several translation units include the header, its definitions probably have to be inline or in a namespace with internal linkage. write_file uses ASSERT_NE, so it must stay a void function and the header needs gtest. The two temp_file copies use different prefixes, "tarrowind_images_" and "tarrowind_files_". The shared one needs names that do not collide when tests run side by side, and that choice needs a look. BI_RGB is zero, so setting it explicitly does not change the zero-initialised copies.

Each caller keeps its own polling: 200 tries at 50 ms here and 300 at 20 ms in start_program. I only swap the search for a single call per try, and the game is still terminated if no window appears. A window-lookup test should confirm that only a window of the given process with exactly that class name is returned, and that null comes back otherwise. The existing pixel and file tests should keep passing unchanged.